The record reader has no bound on record length. Handed something that is not a data file, such as a huge file with no line feeds or an endless device, it keeps reading and passing over bytes looking for a line end. An extraction should instead stop early and report that a record is too long. A record whose only overflow is a carriage return counts as too long too. Separately, the land of the file's first month needs its own read of the file. That reads the file twice and cannot work on a pipe. The land rows should be picked up during the one pass, whether those records are read or passed over.

Today `nextRecord` finds each line feed in the block. If the block fills without one, it falls back to `longRecord`, which normalises the prefix piece by piece. `skipRecords` just hunts for line feeds and keeps a boolean saying a record began in an earlier block. Neither asks how long a record is, so a file with no line feeds is read block after block with no end. `settle` is tied to the reader: it writes into `r.prefix` with `r.prefixLength`. So it cannot produce a prefix of another length into another buffer, which a second consumer of the first records would need.

For the limit I want one helper, `tooLong`, that compares a length with `recordLimit` and, when it is over, sets `overlong` and `endOfFile`. Setting `endOfFile` makes later calls stop rather than resume mid-record. In `skipRecords` the boolean becomes a running `size_t` of the characters already passed in earlier blocks. The check then covers the whole record: on finding a line feed it uses `partial` plus the piece in this block, and after each exhausted block it uses the running total. `nextRecord` checks the found length and, before asking `blockFull`, the searched length. The length measured includes any carriage return before the line feed, so 50 characters and a `\r` are 51 and fail a limit of 50. That is deliberate: the limit is about the raw file. The bookkeeping at the end of `skipRecords` becomes `records += wanted - count; return count == 0` on every exit, so an overlong stop reports exactly how many records went by.

Setting the limit clamps it to `capacity - 1`. Without the clamp, a large limit with a smaller block would let a record fill the block and go to `longRecord`, and the reader would keep reading far past one block before the limit fired. With the clamp, an endless stream without line feeds stops within one block. A limit of 0 still means no limit, so callers that never set one see the old behaviour, long records included.

For the first month's land, the extraction pass gets a watch: a callback that sees each of the first `watchCount` records with a prefix of its own length. I considered reading the first month separately, but that reads the file twice and fails on a pipe. So `take` replaces the bare `++r.records`. For a raw record it settles into `watchPrefix` with `watchLength`. For a record that was long, it passes on what the reader's prefix already holds, since the raw text is gone. `settle` therefore becomes a free function over a buffer and limit, and `recordPrefix` calls it with the reader's own. `skipRecords` must feed the watch too: while `records < watchCount` it takes records one at a time through `nextRecord`, then goes back to the fast scan. `closeRecordReader` drops the watch and its buffer.

The grid reader probably has to pass the limit and the land vector in through a new extras argument. It also needs to map `overlong` to a new too-long outcome, and the extract command should lose its separate first-month read. That still needs a look.

Tests should pin down four things. First, 50 characters pass a limit of 50 and 51 do not. Second, a carriage return counts toward the length. Third, an overlong record is caught whether it is the unterminated last record, longer than a small block, or passed over versus read, and `records` holds the count before it. Fourth, a file with no limit still yields long records, and `/dev/zero` stops with `overlong` after no more than one block. For the watch, the indices and prefixes should be the same across block sizes and between skipping and reading, with tabs and carriage returns normalised.